The file collection header should now span the grid's full width, with its white background running edge to edge. Its checkbox and title, however, still sit at the far left, hugging the edge instead of lining up with the tiles below, which start 16 in. The header's contents should keep the same position relative to the tiles' left inset that they had before, so the header and the grid read as one aligned column.

Today KZFileCollectionHeaderView creates its checkbox with a frame at x = 1, 14 by 14. In layout() it keeps the box's current left, only re-centring it vertically with (height() - 14) / 2, and puts the title 8 after the box's right edge. The existing comment says the box sits 1 in from the grid's left inset. That only holds while something outside the header supplies that inset. Once the header spans the grid's width, which the parent placement probably does now (that placement code needs a look), the box lands 1 from the view's own edge and the title follows it, out of line with the tiles.

I'll add a file-local kLeftInset of 16 and build the box at 1 + kLeftInset. I could instead compute the x in layout(), but layout() already keeps whatever left the box has. So offsetting the initial frame is enough, and the title moves with it because it is placed from m_checkBoxButton->right(). I'll cut the layout comment down to the title spacing, since the inset now lives in the file-local constant. Two things still need checking. The tiles' inset should really be 16, and nothing else should set the box's x origin, or the offset would be lost. A test should pin the box's left at 17, the title's left at the box's right plus 8, and both vertically centred.